The analyse tool misbehaves on awkward input. Given a named pipe with no writer it hangs for ever. Folders, sockets and terminals produce confusing errors. An MP3 it cannot decode is reported as "File does not exist or is not a regular file", which is false. Decoder libraries also spray notes such as "Illegal Audio-MPEG-Header" into our stderr.

Float files containing NaN, infinity or absurdly large values give nonsense: an "inf" peak at a wrong bin, or no peak at all, with no explanation.

Wanted:
- clear refusals for these inputs
- quiet library output
- bad samples analysed as 0, with one warning at the end
- a help text that documents all of this, including '-' for standard input

Right now RunAnalysis hands the path straight to sf_open and quotes sf_strerror verbatim. For a FIFO with no writer, the open call itself blocks, so no later check can help. The kind of file has to be known before anything is opened. I'll stat the path first and accept only regular files and block devices, since a disk image can be a block device. Everything else gets a message naming what it is: a folder, a FIFO, a character device, a socket. For "-" the stat makes no sense, so I only refuse when stdin is a terminal. Messages should call it "standard input" rather than '-', which means every place that builds "'" + path + "'" should go through one quoting helper.

The misleading MP3 text comes from libsndfile itself. When sf_strerror starts with "File does not exist", stat has already shown the file exists. In that case I'll read the log of the failed open with SFC_GET_LOG_INFO on a null handle. If the log mentions MPEG, I say libsndfile took the file for MP3 and could not decode it. Otherwise I say no format it knows matched. Any other libsndfile reason is still passed through.

The stray stderr notes come from libsndfile and libmpg123 below it, and neither has a switch to stop them. I could redirect fd 2 for the whole run, but then our own ReportError lines would vanish too, since err is most likely std::cerr on that same descriptor. So the muting has to be scoped. I'll open /dev/null once. Around each library call (sf_open, every sf_readf_* in refill, and sf_close) I flush stderr, dup fd 2 to a spare descriptor at 3 or above with close-on-exec, dup2 /dev/null over it, and restore it afterwards. Since sf_close runs from the handle's deleter, the deleter carries a pointer to the sink, and the sink must be declared before the handle so it outlives it. If /dev/null or the dup is unavailable, nothing is muted; losing our own messages would be worse than seeing stray notes. Tests should confirm that fd 2 gets nothing during a run on a broken MP3, and that the descriptor count is unchanged afterwards.

For floats, ConvertFloats multiplies straight through, so a NaN or infinity poisons the spectrum. Clamping would invent loudness that isn't there, while 0 is neutral. One comparison handles both problems: fabs(v) <= MaxFloatSample is false for NaN as well as for oversized values, so the common path stays a single branch. When a sample fails, I record whether it was non-finite or merely too large, and the first frame where each happened. To know that frame, FrameReader needs a running index: chunkFirstFrame_ advances by the previous available_ on each refill, and position_ is added within the chunk. In stereo, one bad channel zeroes only that channel's contribution.

The warning is a single line, written after the output has been flushed and only on success. It gives the counts with singular and plural wording, the first time in seconds (frame times 1000 over the rate, passed to AppendSeconds), both kinds joined with "and", and ends "it was" or "they were analysed as 0". Tests should check exact texts:
- a lone NaN at 2 s
- two infinities plus 3e19
- a right-channel-only NaN in stereo
- a tone scaled by 1e30, where only the zero crossings survive
- a tone at 1.9e19, which must produce no warning and still find the tone

In each case the ticks should match those of a reference signal with the bad samples zeroed.

Finally, the help currently prints only the usage line. It should explain each option, the FILE rules (including '-' and ./- for a file named '-'), the zeroing of bad samples, and the exit statuses 0, 1 and 2.